Storing dump events is slow. Each event row goes into the run database through its own insert statement step. Memory events can reach the hundreds of thousands per run, so that per-row cost adds up and holds back the writer's commits. Trace rows already go in many at a time. Event rows should get the same treatment, so that large memory captures store about as cheaply per row as trace data does. What ends up in the table must not change: the same rows, the same column values and the same order. Error reporting on a failed insert must also stay as it is.

Right now RunDatabase::Insert handles its two kinds of rows differently. Trace rows from fromTrace onward go through a loop that picks insertTraceMany_ whenever at least TRACE_ROWS_PER_INSERT rows remain, binds each row at an offset of r * TRACE_COLUMNS, and steps once per group. The comment there says this halves the cost per row. Dump rows from fromDump take a plain loop instead: bind the nine columns into insertDump_, step, reset, and call Fail and return false if the step does not give SQLITE_DONE. So every memory event costs a full statement step. That is the expensive part when events number in the hundreds of thousands.

The fix is to copy the trace pattern rather than invent something new. I considered other routes, such as a bulk import path or a different statement cache. The trace path already proves this approach within the same transaction handling, so reusing its shape keeps the two halves of Insert parallel and easy to read. I'll add DUMP_ROWS_PER_INSERT and DUMP_COLUMNS, the latter being 9 since varnis_dump has nine columns. The group size should be smaller than the trace one: dump rows have nine columns against five, so 32 rows come to 288 parameters per statement. That stays well below SQLite's default variable limit even on older builds, where the limit is 999. I'll build dumpManySql from dumpSql by appending the "(?, ...)" tuple DUMP_ROWS_PER_INSERT - 1 times. Then I prepare it into a new member, insertDumpMany_, next to the others in Open, and chain it into the same ok expression so that a failed prepare still reaches Fail(error).

The loop reuses the local next variable that the trace loop left behind, now reset to fromDump. It picks the many-statement only when dumps.size() - next is at least the group size, otherwise falls back to the single-row statement, and advances next by count after each successful step. The binding order per row must match the column list exactly. Event, Event Type and Name are bound as text, timestamp and pid as int64, tid cast to sqlite3_int64, and device, ptr and attr as text. Each is placed at base + k, where base = r * DUMP_COLUMNS. Failure behaviour stays as before: step, reset, then Fail and return false. A partial group at the end just goes one row at a time through insertDump_. That is fine, because at most 31 rows take the slow path.

There are edge cases to keep in mind. If fromDump equals dumps.size(), the while loop never runs. The subtraction dumps.size() - next cannot underflow, because the loop condition guarantees next < size. The fromDump contract, where a retry resumes past rows already stored, still works at row granularity. That is only true as long as a failed group step stores nothing, which holds because a single INSERT statement is atomic.

Other things need to change too. The header needs the insertDumpMany_ member, initialised to nullptr. Close must finalize it and null it like the other statements, so that a reopen or a second Close does not double-finalize it. The event producers elsewhere are moving from hand-built DumpRows to service events. This code only cares that DumpRow fields arrive filled in, and probably nothing here depends on how they are produced.

A test should insert batches of several sizes: 0, 1, 31, 32, 33, and a few multiples of 32 plus a remainder. It should read varnis_dump back and check that the row count, the per-column values and the order all match the input. It should also call Insert with a nonzero fromDump, so that resuming inserts only the tail. A reopen cycle should be covered as well, to catch any statement-lifetime mistake in Close.